The editor screen gets its graphics, text, mouse and game host from app-wide globals. It should take these from the screen kit it is built with, as other screens now do. Each screen then depends only on what it is given and can be built without the global state in place.

Today the TEditor constructor takes no arguments. It reads gfx, mouse and text from the globals pulled in through app/globals.h. It calls gameHost() and roomPicturesFromGfx() with no arguments, and both probably read the same globals. The helpers are changing so that roomPicturesFromGfx in room_engine takes a const TGfx* and gameHost in game_host takes the kit. The editor has to follow, or it no longer compiles. I'll make TEditor derive from TScreenKit and take a const TScreenKit& that it copies into its base. Then the existing uses of gfx, mouse and text resolve to members, and the body barely changes. I pass *this to gameHost and the member gfx to roomPicturesFromGfx, which is what TScoreScreen does too.

The include of gfx_set.h moves from app/ to screens/, and the app/globals.h include goes away. The null checks on gfx stay, so a kit with no graphics still works. Any code that constructs TEditor now has to pass a kit, and each such caller still needs a look. A test should build an editor from a kit with gfx null and check that construction still succeeds and leaves diagX and diagY unchanged.